The late-payment approval screens find their tables by alias through the session. KAPP, CAPP and the helpers behind them (loading requests, storing approvals, the invoice figures, the printed list, the branch import) all assume that KIRIMAPP, PIUTDBT and MASTCUS are open in the session under those names. When the clerk types another folder, KIRIMAPP comes from an exchange table, and the helpers cannot tell which area is meant. A wrong or missing alias only shows up at run time.

Each routine should be handed the exact tables it works on. The screens should behave as before.

Today KAPP calls frame::OpenTables for MASTCUS and PIUTDBT and only checks the result as a boolean. OpenLateRequests returns a bool. It opens KIRIMAPP either from the data folder or, when a folder is typed, through OpenExchangeTable. After that, everything reaches its data through a small Area helper that does session.tables().Area(alias) and dereferences the result: LoadLateRequests, StoreApprovals, FiguresOf, LateRequestLines and CETAKPRINTER all work this way. ShowInvoice and Review in this file take only the session and pass it down. None of these signatures say which tables the code depends on. Area dereferences whatever the lookup returns, so an alias that isn't open probably fails badly rather than with a message.

The root cause is that these routines depend on the session instead of on the tables. The OpenedTables value from frame::OpenTables already holds the areas it opened, and it can be indexed, as in tables["PIUTDBT"]. So I'll keep that value in KAPP and CAPP and pass it down. FiguresOf, LateRequestLines and CETAKPRINTER will take a const OpenedTables&, and ImportApprovals gets the same treatment in its own file. For KIRIMAPP in KAPP I can't use the OpenedTables, because it may come from an exchange folder. OpenLateRequests will return the WorkArea pointer instead, or null after a message. The exchange branch already returns OpenExchangeTable's result straight through. The data-folder branch calls frame::OpenTable with an out-parameter for the area, which I still need to confirm exists with that signature. LoadLateRequests and StoreApprovals will take that WorkArea& directly. CAPP opens KIRIMAPP together with the others and passes tables["KIRIMAPP"].

An alternative is to keep the session lookups and just add null checks in Area. That still hides which tables each function needs and still leaves the exchange case to an alias in the session. Another option is to fold KIRIMAPP into OpenedTables in KAPP, but it isn't opened by OpenTables there, so passing the area on its own is the honest shape. StoreApprovals still needs the session, for the console inside documents::SaveScope. CETAKPRINTER keeps the session too, probably for printer and console access, and Review keeps it for the console and frame::Checked.

In this file, ShowInvoice will take the Console and the tables rather than the session. Review will take the tables and the KIRIMAPP area and forward them to StoreApprovals and CETAKPRINTER. KAPP builds late_requests as null when the form is escaped and otherwise from OpenLateRequests, then runs the same branch as before on a non-null pointer. The empty-list message and session.CloseTables() at the end stay as they are. One thing to check: `tables` must outlive every use, and it does, because it lives for the whole of KAPP and is only read in KAPP's check and inside Review. I also want to confirm that CloseTables doesn't leave OpenedTables holding dangling areas that something reads later. Nothing here reads them after the close.

Edge cases: an escaped form never opens KIRIMAPP. A failed open returns null and skips everything, same as the old false. A blank folder still opens KIRIMAPP from the data folder, and the blank check still runs on the untrimmed text. A non-blank folder is still trimmed before OpenExchangeTable. The header comments change to describe the new parameters, and the header now includes frame/open_table.h and xbase/work_area.h.

Tests should open the tables through a small fixture helper that opens MASTCUS, PIUTDBT and KIRIMAPP, and pass tables["KIRIMAPP"] to LoadLateRequests. They should pin that the list still counts days against the customer's terms through LateRequestLines with the tables. StoreApprovals should still write all or nothing to the given area. ImportApprovals should still mark approved invoices and delete handled requests, while keeping requests that have no invoice.